The host services (environment lookups, running a shell command, the terminal test, fatal-signal hooks and ending the process) are free functions, so nothing can stand in for them in a test: a script's `!command` lines always reach the real shell. The host also cannot answer two questions that code now asks of the platform directly: what time it is and where the temporary directory is. Every one of these services should come from one host object that tests can replace. The clock and the temporary directory should be part of it, and the terminal console should come from it too.

Today this POSIX file defines free functions in `qaro::host`. `env` wraps `getenv`. `run_command` flushes stdout, calls `system` and turns the status into an exit code, or -1. `standard_streams_are_terminal` checks `isatty` on stdin and stdout. `on_fatal_signal` records up to `kMaxHandlers` distinct handlers and installs `on_signal` for SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGSEGV, SIGABRT, SIGBUS and SIGFPE. `exit_process` flushes both streams and exits. Free functions are bound at link time, so a test cannot record which commands a headless run issued or make one fail. The ncurses console also has its own free `make_terminal_console`, and the Windows file mirrors all of this.

The fix I want is to make `Host` an interface with one implementation per platform, created through a single `make_host()`. Link-time swapping of whole source files would also work, but it would give each test one fixed fake. With an object, a test host can carry a `command_runner` lambda and be reset between tests. I'll move the existing bodies unchanged into a `PosixHost` class and keep it in the anonymous namespace next to the signal table. The signal table itself stays global, because `on_signal` is a plain C handler and cannot reach an object. `env` becomes `process_variable`, const, with the same `getenv` behaviour. In the constructor I fill `variables_` from `Environment::read(*this)`. The call dispatches to `PosixHost`'s own override because the call runs in the constructor of the final class that defines it.

The interface also gains two new services. `unix_now` returns `time(nullptr)` as a 64-bit value, which the Windows side works out from `FILETIME`. `temp_directory` reads TMPDIR and strips trailing slashes, but never below one character, so "/" stays "/". It falls back to "/tmp" when the variable is unset or empty. The dry-run tool then reaches the temporary directory through the host and a drive of its own instead of `std::filesystem`. `make_terminal_console` becomes a host method that returns `make_ncurses_console()`. That means renaming the ncurses factory, which clashes with the method name, and declaring it in a header of its own. The namespace moves from `qaro::host` to `qaro`, so every caller of the old free functions needs updating. I still need to find and check those callers.

Some edge cases carry over unchanged. A command killed by a signal still reports -1, the same as one `system` could not start. Registering the same fatal handler twice is still a no-op, and a ninth handler is still ignored silently. `exit_process` keeps its `[[noreturn]]` promise by ending in `std::exit`.

Tests should pin down that `!command` lines go through the host's runner in order among the keys, and that a -1 result is reported while the script goes on. The test host should be reset in SetUp and TearDown so that state from one test does not leak into the next. For the POSIX host itself, I'll check that a TMPDIR with trailing slashes comes back trimmed, that an empty one gives "/tmp", and that an unset variable reads as absent, not as an empty string.